The Options dialog has grown too many pages for a single row of tabs. The tab strip ends up wider than the dialog, so some pages are hard to find or reach. Users should see all the option pages at once as a vertical list beside the page content. Opening the dialog should still land on the Preferences page, and code that jumps to a given page should keep working.

Right now TForm2 puts every page into a QTabWidget named PageControl1, and PageControl() returns that widget. PrepareToShow resets the dialog to Preferences by calling setCurrentIndex on it. With this many pages the tab row is wider than the dialog. I could make the tabs scroll or give them a fixed width, but a list at the left shows every caption at once. So I'm splitting the tab widget into two parts: a QListWidget (m_pageList) for the captions and a QStackedWidget for the pages. The stacked widget keeps the PageControl1 object name and the PageControl() accessor, now typed as QStackedWidget. The list's currentRowChanged drives the stack's setCurrentIndex. The list gets a fixed width sized to its widest caption, so it doesn't take space from the pages.

A stacked widget has no captions of its own. BuildPages therefore has to go through an AddPage helper that adds the page to the stack and its caption to the list together, so list rows and stack indices stay in step. To switch pages, callers should set the list row through ShowPage, not the stack index, or the list highlight falls out of sync. PrepareToShow will use ShowPage too. Callers of PageControl() that relied on QTabWidget-only API probably need a look.

A test should check that ShowPage of each TOptionsPage selects the matching list row and stack page, and that PrepareToShow lands on Preferences.